In the cache layout test, the first name whose cache file cannot be created ends the whole test. Every other failing name then goes unreported, and the cache-walk checks never run. A failed close also passes unnoticed. Each failing path should be reported, and the rest of the test should still run.

Today the loop opens each path with fsys::Open in Fresh mode and guards it with ASSERT_NE against fsys::kNoFile. That assertion returns from the test body on the first failure. With the layout now rejecting names whose levels or file name run past kNameMax, I want a run to show every path that cannot be created, not just the first one. I also want the later checks to run: the listing that expects only "assets" and the ScanCache walk. fsys::Close's result is currently ignored.

I am switching to EXPECT_NE so the path and errno text are still printed while the loop continues. I could wrap the write and close in an if, but putting them into one short-circuited expectation is more compact, though it skips the close when the write fails. It never writes to or closes kNoFile, and it checks WriteAt and Close together. The failed path stays in paths, so the later comparisons will probably also flag it. The test should still require that every name yields a file the walk finds.